A person's hidden note, read one continuation line at a time during a load, is built with a plain append instead of in the load's text slab, unlike family notes. Long notes should build up in the slab without piling up copies. Both the note and any text stored in between must stay correct.

Today `noteLine` and the continuation handling grow `person().hiddennote` with `+=`. That goes through `FieldText::append`, which does not use `texts_` at all, while `familynote` already goes through `assignIn` with the slab. I want an append that keeps the whole text in the slab. When the note's block is the last thing the slab handed out, the slab should be able to extend that block in place, so this needs a matching `TextSlab` call. Otherwise, for example after another field took slab room in between, the append takes a fresh block and copies the old text plus the new.

Several edge cases matter. Short totals should stay inline. Too-long text still throws. Appending a note to itself aliases the source: the in-place path needs `memmove`, and the copy path must copy before releasing the old block. The test should cover 300 lines and an unrelated `assignIn` every 50 lines. It should also cover a self-append doubling the text, the other field staying intact, and `bytesHeld` staying under 3 MiB.